Dropping a dragged favourite back onto the favourites bar reports the move in a roundabout way. The bar raises a generic "move" event with an empty path. The owner then has to ask the bar where the drop landed and work out the target slot itself. That drop point is state on the bar, only meaningful just after the event, so it can go stale or be read at the wrong time. A reorder should be reported directly, with the dragged favourite and the slot it should go to, in a single notification. The owner then needs no follow-up query.

Right now the bar's OnLeftButtonUp stores the drop position in a member, dropPoint. If WindowFromPoint of that point is the bar itself, it calls RaiseEvent with kFavEventMove, the item index and an empty path. MainWindow::OnFavBarEvent handles that case by calling favBar.InsertionIndexAt(favBar.DropPoint()) and passing the result to MoveFavorite. The payload of the event is split between the arguments and a getter on the bar. kFavEventMove is the one event whose path is always empty. The bar also keeps a shared_ptr<bool> named lifetime so code after an event can tell whether the owner destroyed it.

The tab strip is getting the same treatment. Its DropPoint, DropTarget and DroppedFolders accessors become dedicated callbacks that carry their data. Those callbacks are called through an OwnerCalls member, which takes over the destroyed-by-owner check. I'll follow that here. The bar gets onFavouriteMoved(favourite, slot), called via ownerCalls.Call. The bar computes the slot itself with InsertionIndexAt on the local drop point, so the slot means exactly what InsertionIndexAt documents. dropPoint becomes a local, and DropPoint() and kFavEventMove go away. The lifetime shared_ptr is replaced by ownerCalls, so the memory include can go.

I'm keeping onEvent for open, remove, add and open-behind. Those already carry everything they need in index and path, and splitting them is more churn than this needs. Folding the slot into onEvent's index argument would also work, but it would overload a parameter whose meaning already varies by event. A typed callback is clearer, and it matches the strip.

The existing rule that a favourite dropped anywhere but on the bar stays put must still hold, so the WindowFromPoint check stays. If onFavouriteMoved is unset, nothing should happen. The callback may destroy the bar, and nothing after the call touches members, which is fine. Other users of kFavEventMove or DropPoint, probably only MainWindow's switch, need a look. MainWindow must wire onFavouriteMoved to MoveFavorite. A test should drag a favourite within the bar and check that the callback gets the dragged index and the same slot InsertionIndexAt returns for that point. It should also check that a drop off the bar raises nothing, and that a click without a drag still opens.